The rating code keeps everything on one farm policy object: what the user enters (units per crop, prices, price volatility, the enterprise, per-crop and whole-farm coverage levels) sits beside what rating works out along the way (mean yields, guarantees per acre, subsidy terms). Reading a rating routine, you cannot easily tell which values are given and which were derived. I want the entered policy data kept apart from the rating state, so rating reads its inputs from one place and writes only its own figures. Every premium, guarantee and subsidy must come out exactly as it does today.

Today `whole_farm_premium_rate` is a member of `farm_policy`. It reads `units(crop)`, `price[...]` and `whole_farm_coverage_level` as plain members. It also reads derived state such as `yldbar` and `sub`, and it writes `whole_farm_guarantee_per_acre` and `whole_farm_sub`. Nothing in the code separates the entered values from the computed ones. The same mixing runs through the other rating routines, such as `compute_whole_farm_results`, `build_enterprise_unit`, `crop_terms` and `compute_unit_results`. There `enterprise_coverage_level`, `coverage_level` and `price_volatility` are read right next to rating-owned arrays.

I plan to rename the class that carries the rating state to `policy_rating` and route every read of entered data through an `inputs()` accessor. Derived members like `yldbar`, `acres` results and `enterprise_guarantee_per_acre` stay directly on the rating object. Another option would be to pass the input data as a separate parameter to each function. But several free helpers take the policy object alone: `crop_terms`, `effective_coverage`, `enterprise_terms`, `whole_farm_crop_terms`, `premium_factor` and `alert_missing_whole_farm_column`. Widening all those signatures touches more than it gains. Keeping one object with an accessor leaves each caller passing a single argument, and it still makes every input read visible at a glance.

This has to stay a pure restructuring. The zero-acre guards keep returning 0.0 for the 65% guarantee, the whole-farm guarantee per acre and `whole_farm_sub`. The rounding places are unchanged: 2 for the guarantees and 4 for the returned rate. Where a line grows too long, I only rewrap it and leave its terms alone.

Beyond this file, the header that includes `model/farm_policy.h` changes to the new name. So do the whole-farm results file, the single-crop terms file and the per-unit results file. Any other callers that construct or pass the policy object still need a look. I need to decide whether `inputs()` returns a const reference, which would probably suit read-only use here. A test should rate a fixed multi-crop policy and pin the whole-farm premium rate, guarantees, premiums and subsidies to their current values. It should also pin a case where the whole-farm crops carry no acres, so the guarantee per acre and sub stay 0.